Rewriting plain text is slower than it should be on input made mostly of ordinary characters. Every byte of a long stretch of text goes through the full per-character classification and bookkeeping, even though nothing in the stretch needs special handling. The same per-byte cost shows up in the trailing-space cut, which treats a single blank between words as the end of a text run. I want long runs of ordinary text handled at near copy speed. The output, including column tracking, the remembered last character, indentation stripping and line-end handling, must stay byte-for-byte the same.

Today `take_plain_run` is a `for` loop that takes one byte at a time, looks up `kClasses[c]` and switches on it. The `kText` case is also reached by fallthrough when `rules.apos_plain` allows an apostrophe, and through the `text:` label, probably from the `kAmp` path. It stores one byte, bumps `column`, sets `line_has_text` and `after_newline`, sets `last = TOK_CHAR`, stores `last_char = c`, and goes back round. For ordinary prose that is a table lookup, a branch and several stores per character, when the only real work is copying.

I'll make the text case consume a whole run. It starts at the entry byte and always takes that byte, whatever its class, so the fallthrough and goto entries still work. It then extends over following bytes for as long as they are `kText`. The run is copied with one `memcpy` (so I need `<cstring>`), `o` and `column` advance by its length, and `last_char` becomes the final byte copied. The case now advances `i` itself, so the loop has to become a `while`, and the blank, newline and CR branches that `continue` must each increment `i` explicitly. The paths that `goto done` must not advance it, so `i` still lands on the byte that stopped the run.

I still need to confirm that `out` and `in` can never overlap, since `memcpy` requires that. The case wrote at most one output byte per input byte before, and still does, so the buffer bound should hold. The trailing-cut writer gets the matching change: a text run now continues through space, tab, VT and FF while more text follows on the same line, and stops at a line end, a CR or another control byte. Tests should compare output against the old behaviour on long text, and cover runs that start with an allowed apostrophe or an ampersand, runs that end exactly at the input end, and the column and `last_char` values after a run.